Existing MariaDB databases still store the audit trail's argument and change texts (GRLATRIL) in TEXT columns, which hold only 64 KB. Larger entries then fail or get cut off. Schema updates should widen these columns on existing databases so large trail entries are kept whole.

Right now updateSchema builds a list of statements in toRun. It creates the missing tables, including the trail tables from schema::kTrailTables, and then renews the database's guards on every run. A GRLATRIL table that already exists is never touched. So a MariaDB database created when ATRIL_ARGUMENTOS and ATRIL_ALTERACOES were TEXT keeps the 64 KB limit. The create statements have probably moved to LONGTEXT already, but that still needs a look, because only new tables get it.

I'll make the step conditional. It runs only on MariaDB, only when GRLATRIL isn't in the missing list (otherwise it is about to be created fresh), and only when information_schema.columns still shows a column of data_type 'text' in that table for the current DATABASE(). Comparing with LOWER keeps the check independent of case. This keeps the update idempotent, so it doesn't rebuild the table on every run. Other engines are left alone. The check assumes GRLATRIL's only TEXT columns are these two, which I should confirm. A test should pin down three things: an old TEXT table gets altered, a second run issues no ALTER, and a fresh database doesn't get one.